The run and command-line code mixes platform-specific details (Windows versus POSIX local time, how the command line is read, which help pointer to print) into otherwise platform-neutral logic. These host-dependent parts should live together in one place, so the run logic stays portable and easier to test.

Today this header declares secondsSinceMidnight() next to runSession, and its definition carries an #ifdef choosing localtime_s or localtime_r. It returns 0 when the conversion fails and otherwise gives hours, minutes and seconds folded into seconds since midnight. The command-line code has the same problem. programArguments uses CommandLineToArgvW on Windows and argv on POSIX, and the usage text picks between "More in README.txt beside the program." and the man-page line with #ifdef _WIN32. I want every such host query in one module, core/host_process.h, and the run layer free of platform branches.

runSession already takes a SeedClock, so the real clock only needs to be passed in by the entry point. That means main now includes the new header. I keep the SeedClock comment, pointing it at the clock's new home, and I keep the behaviour: the same range and the 0 returned on a local-time failure. The help text becomes the usage text plus a host-supplied moreHelpLine. A test should check that the help output still ends with that line, and that runSession stays fully driven by an injected clock.